The benchmark program still drives the main window through ways the program itself no longer uses. It calls the form's own map redraw, writes photo entries as hand-built "key=…" strings, and in figure 3 moves a photo by overwriting a position entry and setting the modified flag directly. A real drag does not work that way, so the big-project redraw figures time something no user does. The benchmark should move the photo as the drag does and redraw the map the way the program now does. It should build its projects with the project's own entry format rather than its own copy of it.

The benchmark now does its own bookkeeping. Redraw and BM_DrawMapFullRaster call THoofdForm::DrawMap. EditOnePhoto replaces PositionList[0] with an "00001=x,400,45" string and sets doc.Modified by hand. BM_BigRedrawView and BM_BigRedrawFullRaster then redraw explicitly. WriteProject builds keys with rightJustified(5, '0') and glues positions, names and notes together with '=' and ','. It writes the notes line break as a literal 0x9d byte. BM_RecoverySnapshot appends "99999=…" strings, and the list project in main rebuilds names from KeyText plus "=lijstfotos\\p…". All of this repeats the entry format and the document's state handling outside the code that owns them.

The map drawing now lives behind form.Map(), and edits go through form.Session(), which has a Perform and a MarkClean. The header comment says only that in figure 3 one photo is moved before each redraw. So the honest measurement is to Perform a MovePhotoEdit on the first photo, moving it between x 500 and 501 at y 400 with direction 45, and let the session's Changed signal do the rest. The comment describes that signal as drawing the map and rebuilding the photo list. That means the view figure needs only a synchronous repaint after the edit, and the full-raster figure needs only RasterWholePicture. An explicit DrawMap after the edit would draw twice and inflate the number. I keep the existing check that the view painted at least once per iteration, because it still guards the repaint.

A lighter option is to keep EditOnePhoto and just swap the redraw call. It would leave figure 3 bypassing the session, so it would miss the photo-list rebuild the drag pays for, and it would keep writing the document behind the session's back. I prefer the real edit path, even though the figure will probably grow.

Edits through the session leave the project modified. That probably lets the recovery keeper write a copy during later figures' event processing, which would pollute their timings. So after each of the two edit loops I mark the session clean. For the plain redraw figures, Redraw calls form.Map().DrawMap(). I drop the DrawMap calls that follow ReadDataFile in BM_Import200 and in both peak-memory children. Reading a file probably now draws the map by itself, but I still need to confirm that ReadDataFile, or the signal it triggers, really draws before the repaint. The paint counter check in the memory child would catch it if not.

For the entries I use the PhotoEntry helpers: StoredKeyText for the five-digit key, MakePosition and Make for the entries, and EncodeNotes for notes written with "\r\n". That keeps the generated files in whatever form the reader expects, with no hand-typed separator byte. The recovery snapshot uses KeyTextFor(MaxKey) and ProjectDocument::NewPhotoNotes() in place of the literals. The list project uses Make with KeyView from the existing name, so the keys written match those read. I have to check that StoredKeyText gives the same text the old rightJustified did. The benchmark's project names like "foto_00001.jpg" depend on it, and the photo-lookup test expects StoredKeyText(MaxKey) to be "99999".

These are benchmarks, so the check that matters is that each figure still runs without SkipWithError. The view figure should keep painting every iteration. A regenerated project should read back through DataFile with the same counts and notes as before. The remove/append pairing in the recovery figure should also stay balanced.